The source and test files don't follow one consistent layout. Include blocks are out of order, some project headers sit in the middle of system includes, and some lines run past the column limit. The tree should be brought to a single uniform style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file the include block is out of order. "ui/Widgets.h" sits between QLabel and QListWidget, which breaks the usual grouping with Qt headers first and project headers after. In OverlayButtonsSitInThreeRowsFromTheBottomOfTheirPanel, the two declarations that fetch the geometry of Button7/8/9 and Button4/1/11 are each longer than the line limit the rest of the tree seems to use.

I'll move the project header below the Qt block. It stays just before the blank line that separates it from "WindowFixture.h". I'll wrap each long declaration after its second initializer and align the continuation under the first variable name. That keeps both declarations as they are rather than splitting them into six statements, so the test reads the same.

The same pass has to cover the other sources: the viewport tests, the page-clipping check, the icon drawing code and the startup tests. Whatever formatter config does this should probably be committed too, so the style holds. There is nothing new to test. The existing suite just has to build and pass unchanged, and a formatting check run in dry-run mode should report no differences.